The rack load window enforces its own region rules: the minimum rise per storey, the margin used when comparing decimal tops, and the tolerance for the last top matching the height. Other code that checks stored models needs the same numbers, so they should live in one place. The window and any checker of a stored rack should then accept and refuse exactly the same regions.

Today TRackLoadFrame keeps its own copies of the region rules. kMinRise is 0.01 and kTopTolerance is 1e-6, both set locally. StoreRegions also uses a bare 1e-9 margin, so that a top typed as 3.01 above 3.0 still passes the 0.01 rise despite binary rounding. The range checks for stored load models are now being added, with a region-length range built from these same bounds. A second copy of the literals could drift from the window's, and then a model the window saved might later be judged invalid.

I'll move the values into the loads model header as kLeastRegionRise, kRegionRiseMargin and kRegionTopTolerance. The window's constants will alias them, and the literal margin in StoreRegions will be replaced by kRegionRiseMargin. I'll keep the local names, because other uses in the file stay untouched. A test should pin a rise of exactly 0.01 (for example 3.01 over 3.0) as accepted, while a smaller rise is refused. It should also cover a last top within 1e-6 m of a height like 20/3.